Passing `--state` with a file that is not a saved state (a WAV, a text file, anything else) currently goes through without complaint. The plug-in quietly ignores the bad state and renders with defaults, so the user gets output that looks fine but is wrong. Such files should be refused with a clear input error naming the file.

Today `run` reads the state file with `readWholeFile`, capped at `kLargestState`, and hands the bytes straight to `session.loadState`. The plug-in skips over data it cannot use and says nothing, so a mistyped path that points at some other readable file silently yields a default render. Only a missing, unreadable or oversized file fails. A saved state is one CBOR map, so I check the first byte's major type, masking with 0xE0 and comparing against 0xA0. An empty file is refused too, since it has no first byte. I throw `RenderError` with `RenderFailure::Input` and the message "<path> is not a saved state", which fits the existing input refusals.

A full CBOR parse or asking `loadState` to report failure would be stricter, but the latter probably depends on the plug-in's behaviour, which I can't change. The one-byte check catches the realistic mistakes. A test should pin down that handing `text.wav` to `--state` fails with "text.wav is not a saved state" and exit code 3, like the existing `MissingState` case.